When the engine opens a database file it must refuse, the file gets changed before the refusal happens. Such files include the legacy layout, another application's database, a newer version's file and an unreadable schema version. The writer sets journal_mode and other pragmas first, and only then checks the layout. A file the engine declines can come back altered: the journal mode is switched, a WAL is checkpointed, or a "-shm" file is created. A refused file, its write-ahead log included, should be left exactly as it was.

Today probe_and_migrate_writer runs the header, integrity and WAL-sidecar probes. It then applies the perf-experiment writer pragmas and the secure_delete, journal_mode and synchronous pragmas. Only after those does it call reject_legacy_shape before migrating. The first pragma that writes, journal_mode, therefore touches the file before any refusal is made. Foreign databases and the migration runner's too-new or contradicted-version refusals also surface only after that point, inside migrate_with_event_sink.

I want two layers. First, lock_and_open_writer calls refuse_without_writing on the canonical path before open_and_migrate_writer. That call uses its own read-only connection with no create flag. It keeps the WAL index in process memory through exclusive locking mode, and it disables checkpoint-on-close when a log was already present. The writer connection can't do this job, because merely opening it and setting its pragmas is what changes the file. Second, inside probe_and_migrate_writer, just before the writer pragmas, I run the same refuse_unopenable_database against the writer's table names. This covers a file that changed between the look and the writer's open. The old reject_legacy_shape call after the pragmas goes away, since the shared refusal already includes it. If table_names fails on the writer, I skip the check and let the migration path report the error.

The edge cases are several. If another process holds the file, the exclusive look sees SQLITE_BUSY, and the code probably retries non-exclusively. A missing file gets no refusal. An unreadable file also gets no refusal from the look, so the writer's probes name the problem. A failure in the look still goes through close_after_failed_open and naming_database_file, because I wrap both calls in one lambda. Tests should open a legacy file, a foreign file, and a newer-version file, each with and without a WAL. Each should be refused and leave the file's bytes, its -wal, and the absence of a -shm unchanged.